Subprogram expansion only caps how many lines the expanded program may have. A program with a few long lines called through nested calls with repeat counts can still grow far past available memory before that line cap is reached. Expansion should also stop once the output grows too large in bytes, the way it already stops on too many lines. As with the line cap, it should end with the too-large marker line, and the program's own text must always fit.

ExpandSubprograms stops emitting when lineMap reaches `limit`, which is max(maxLines, lines.size()). At that point it writes kMarkerTooLarge and breaks. Lines are counted but their length is not, so the default of 5,000,000 lines guards memory poorly. Five million repeats of a long line can be huge. I'll add a trailing `maxBytes` parameter with a default in the header, so existing callers keep compiling. The header comment should say that either cap ends the text with the marker.

I'll clamp the byte cap the same way the line cap is clamped. The floor is the source text plus a CR LF for every line plus the marker and its break. That way an unexpanded program never trips the byte cap. The check runs before each emit. If the current output plus the next line plus the marker plus four break bytes would exceed the cap, the loop emits the marker and stops. This reserves room for the marker instead of truncating mid-line, and it stays cheap per line. Tests should pin three things: a small `maxBytes` with long repeated lines ends in the marker before the line cap is hit, the output never exceeds the cap, and a plain program larger than a tiny `maxBytes` comes out whole.